The upgrade command flashes firmware and then reports nothing useful about the result. It doesn't confirm which version the device answers with afterward, doesn't record the device's facts for a report, and can't be told how long a restart may take. It should honour the same run options as the write commands, so an upgrade run can be checked and reported like any other.

Right now UpgradeCommand::Prepare only stores the firmware path. MakeJob builds an ApplyJob with an empty Profile, that path, and a bare false for verify. The job therefore knows nothing about the new run options in CommandOptions: gather_facts, expect_version and restart_wait_ms. Since ApplyJob's constructor now takes an ApplySettings instead of a bool, upgrade has to supply one. I'll keep an ApplySettings member and fill it in Prepare from the options, with verify false, because upgrade writes no records to read back. WriteCommand does the same thing but passes o.verify.

MakeJob also gains the Unit parameter that the base class now has. Upgrade writes no profile, so it ignores the unit and does not override WrittenProfile. A units sheet therefore cannot substitute a per-device profile here. A test should check that --expect-version and --restart-wait reach the job's settings for upgrade, and that verify stays off even if --verify is given.